Two call sites that build several buffers together, growing sample columns in one go and decoding a v1 solution, each work out by hand whether the buffers together fill a mapping's worth and so earn a shared block. The rule is repeated in both places, and a size overflow goes unchecked. The rule should live with the block itself. The header comment should also drop its history of benchmark timings and keep only the page counts that still hold.

Today `SampleColumn::reserve_together` adds up `BufferBlock::room_for(extra * sizeof(double))` for each empty column and calls `BufferBlock::make` when the total reaches `large_buffer::kMappingBytes`. `decode_v1` multiplies `kinds` by `room_for(num_samples * sizeof(double))` against the same threshold. Both encode the same policy: a block only when the room comes to a mapping's worth, because below that a block would only round each buffer up compared with taking it from the allocator. Neither checks the multiplication for overflow. I want one static `BufferBlock::for_buffers(count, bytes_each)` that does `count * room_for(bytes_each)` with `__builtin_mul_overflow`, throws `std::bad_alloc` on overflow, and returns `make(bytes)` at or above `kMappingBytes`, else an empty `Handle`. I prefer this to having callers pass a finished byte total, because the total is exactly where the overflow would hide.

`reserve_together` then counts the empty columns with `count_if` and passes that count in. `decode_v1` passes `kinds` with its sample size. A count of zero gives zero bytes and so no block, which matches the old behaviour. While I am in `decode_v1`, real columns can be copied straight into their `ValueList` room rather than going through `values` first. The header comment loses its timing figures, keeping the roughly 500 versus 20,950 page counts and the NumPy comparison. Tests should check that just under the threshold gives no block and at it gives one.